When the batch build finds an album folder with no jacket.jpg, it always copies the program's own placeholder cover into it. That happens even when the album already has a picture, either as a cover image file in the folder or embedded in its tracks' tags. We want a --covers option that gives such an album its own picture as jacket.jpg instead. The report should say where each album's jacket.jpg came from: kept as it was, a file, a track's tags, or the placeholder. That way users can check which albums still carry the generic cover. Dry runs must still change nothing on disk.

Today BuildAlbum takes a bare dryRun flag and hands album::build services that have no say over the cover. The build copies the program's jacket.jpg whenever the album lacks one. The outcome can only report coverCopied, a boolean taken from AlbumFiles, so it cannot say where a cover came from. Adding --covers means threading an option through, so I replace the bool parameter with const BatchOptions&, which carries dryRun and covers. This also keeps future options from growing the signature. BuildServices needs a platform::TagPictures to read embedded pictures and a platform::PictureConverter to turn what it finds into JPEG. Both are shared across builds like the other services.

I don't want a batch-only branch inside album::build. The build gets a CoverStep hook instead, called right after the page is written under the album's lock. When the hook is absent, the window's behaviour stays as it is. On the batch side, a BatchCover implements the hook. Without --covers it still calls CopyProgramCover and records placeholder or kept. With --covers it gathers the trimmed track file names in page order and calls coverAlbum. That function keeps an existing jacket.jpg, then tries cover file candidates in the folder, then track tags, and only then presumably falls back to the placeholder. In the outcome, coverCopied becomes std::optional<CoverSource> cover, left empty when the build stops before reaching its cover. That is different from "kept". Callers that read coverCopied, probably the report printer and the tests, need to move over.

In a dry run, tag reading goes through a DryRunTagPictures wrapper, and the file system is AlbumFiles, so nothing is written. Tests should pin down several things. An existing jacket.jpg is kept. A file candidate wins over tags. A file that is already JPEG is copied as it is, and a converted one is created from its bytes. A vanished candidate is skipped. Without --covers the outcome is still placeholder or kept. A dry run reports the would-be source and leaves the disk untouched. A failure in the cover step fails the album at the page stage.